The scan receive handlers still read the wall clock and query disk space directly. Locking a misbehaving client and computing the free-space percentage therefore cannot be driven from tests, and they do not follow the server's injectable environment that the rest of the connection code now uses. The wanted outcome is that both take their time and disk answers from the server's environment, so tests can fake them and get the same behaviour every run.

This file handles the image header, first-file naming and page end for a scan job. In three places it locks the peer by calling LockClient with only the peer IP. That works when the image file type is invalid, when the client is refused, and when a finished page fails its check. The lock time comes from some clock that the caller cannot see. OnImageHeader also calls GetFreePercent with only the folder path. The disk-space helper now takes a const Env&, and LockClient elsewhere now takes an explicit wall-clock second value. So these call sites have to follow those signatures.

The server's environment is reached through ServerEnv(), which I expect comes from the connection server header. I'll include that header and pass ServerEnv().WallSeconds() to each LockClient call and ServerEnv() to GetFreePercent. I could thread an Env through ScanJob or through the handler arguments instead. The sibling handlers (OnDataEnd, Close, OnPara2, OnPara2Direct) already use ServerEnv(), though, so doing the same here keeps one pattern and leaves the handler signatures alone. Each LockClient call needs its own time read because the calls run at different moments.

Behaviour should not change. The discard mode, Cancel, dropping of the current file and the early return all stay where they are. The only difference is where the time and disk values come from. Tests built on FaultEnv should pin down two things. A client locked after an invalid file type or a failed page is rejected at a time the test controls. The free percentage the header handler computes follows the faked free bytes. ServerEnv() is probably only valid while the server runs, so these handlers must not be reached before StartCommunication.